A text box loses its text when the user tabs into it and then types a capital letter. Qt selects all of a line edit's text when focus arrives by Tab, Backtab or a shortcut, and a window opening on its first box counts as a Tab. Shift is pressed first, the first-key rule decides to keep the text, and then the capital replaces the whole selection. The text should stay in place and the capital should be appended at the end, the same as after a mouse click.

Today TextBox builds a plain QLineEdit and puts a TextBoxFilter in front of it. The filter sees the keys and focus changes and hands them to the box's steps. Those steps carry a first-key rule: some first keys replace the text, while a held Shift keeps it. That rule fails when the focus comes by Tab, Backtab or a shortcut, because Qt's own focus-in handling selects the whole text first. The caret is then at the end with the whole text selected, and any printable key overwrites the selection. Shift itself changes nothing, so the box keeps its text, and then the capital replaces all of it. A click does not select the text, which is why only the keyboard paths break.

I want to stop the selection at its source by subclassing QLineEdit. The subclass calls the base focusInEvent and then calls deselect() for just those three focus reasons. deselect() leaves the caret where Qt put it, which for these reasons should be the end. Clicks and other reasons stay untouched. Undoing the selection from the filter would be awkward, because the filter sees the focus event before Qt makes the selection.

TextBox::pressKey already reaches into the protected keyPressEvent by casting to a local Access struct. With a real subclass, I can give it a public typeKey and cast to that type, which is honest because the object really is one. Tests need to use real Qt events. Tab into the second box and press Shift-A, and "260" should become "260A". Backtab into the first box and type digits, and they should still replace its text. A window opening on its first box should keep the text after Shift. A clicked box should still edit in place.